The pivot control's print preview and property pages only work when some host has registered a process-wide callback for them beforehand. A control created anywhere else, such as in tests or in a plain automation client, has no one to show them. The control should bring up its own print preview and property pages directly, so these automation members behave the same wherever the control lives. The files touched should also follow the project's usual formatting: system headers first, braces on the same line, and aligned trailing comments.

Today the header exposes a `Handler` alias, `std::function<void(PivotControl&)>`, and two static setters, `setPrintPreviewHandler` and `setPropertyPagesHandler`. In the source file these write into the globals `gPrintPreview` and `gPropertyPages`, which `gHandlerMutex` guards. Whoever hosts the preview or the property-page window has to install them, and the control just hands itself over. So these features depend on registration order and on some outside party existing. That is awkward for a control that is otherwise self-contained and is driven purely through automation.

I'll drop the indirection. The source file will include the print report and property-page modules and call them itself. The globals, their mutex, the alias and both setters all go away. I could keep the setters and add a built-in default, but that keeps a second, process-wide path that nothing needs and that tests would have to reset. Wherever the setters are called today has to change, which probably means the report preview host and the property-page window; I still need to check those callers. One edge case is locking. Every member takes the control's lock, and the preview or the pages will likely read the control back. I need to make sure nothing holds that lock while a dialog is open.

While I'm in these files I'll reformat them consistently: system headers before project headers, opening braces on the function line, and trailing comments re-aligned on `ExcelOptions` and the throwing members. None of this changes behaviour. For tests, I'll add a test-support helper that builds a control over the sales table with given fields. A test should show that invoking print preview and property pages through automation works without any prior registration.